Letting go of a large pixel buffer costs the window's thread too much. The unmap of a dropped buffer probably runs on whichever thread released the last image, which is often the window's, and it holds the process's map lock for the whole mapping. A fresh buffer whose pages are still being faulted in by helper threads probably cannot go back to the pool until those threads finish. I want releasing an image to return promptly. A buffer dropped mid-fault should serve the next image of its size right away. The first writer's bytes must never be disturbed by the faulting.

Today a fresh mapping's pages are faulted in by helper threads, slice by slice, while a decoder starts writing rows. Each `Populating` entry owns a vector of `std::thread`, which suggests the threads are joined before the buffer can move on. `unmap` is a single `munmap` over the stored length. Whoever drops the last image pays for that unmap and for any wait on the populators, and that is probably the window's thread. One munmap of a multi-hundred-megabyte buffer also holds the map lock long enough to stall any other mmap, including large mallocs on the UI thread.

I plan to reshape `Populating` around a shared stop flag and a running count, so no thread objects are held. When a buffer's first image goes, the flag is raised and the buffer can go straight back into `idle`. That is allowed because the populators' touches keep every byte as it is: they only fault pages, they never write values. Only the real unmap has to wait, under the pool lock on `changed`, until its `Populating` entry is gone. Buffers that must be unmapped go onto a `toUnmap` list for the reaper thread instead of being unmapped inline. The unmap itself walks down from the end in `kUnmapStep` pieces, so each hold on the map lock is short. I prefer this to joining early, because joining would put the wait back on the caller.

The main edge case is the race the design relies on: the writer memsets rows while the helpers are still faulting the same pages, and every written byte must survive. The other is a buffer dropped before faulting ends. It must be reusable at once and whole, out to its last pixel. Unmap then becomes asynchronous, so existing tests that count idle buffers right after dropping images must tolerate a short delay.

For the tests, `TheNewestTwoStayIdle` polls `idleBuffersForTesting()` with a 20-second deadline until the dropped buffer is gone. One new test writes a 6000×4000 image row by row with a per-row pattern over three rounds and checks every byte. Another takes an 8000×6000 buffer, drops its image immediately, and checks that the next request gets the same bits. It then fills that image and reads back the far corner pixel.